Offering each area its keep-four point, the choice of keeping its four 8x8 blocks as allocated, runs once per area on every frame and costs more than it should. For each area it copies the whole record into a temporary candidate list, shifts entries to make room, makes a separate pass for the least error, and compares slopes in 128-bit arithmetic. I want this step faster. The result must stay exactly the same: the lower hull of the area's points plus the new point, with the new point last in the list among its equals, and out-of-order areas still handled correctly.

Today AddKeepFourPoint packs every point of the area into a MakeCandidate array. It checks that the keys (rate shifted up 32 bits, or-ed with error) never decrease, and finds where the keep-four point goes. If the points are out of order, it appends the point and calls LowerHull. If they are in order, it shifts the tail, inserts the point, finds the least error in a second loop, and runs a monotone chain. That chain skips points that share the previous point's rate, stops at the least error, and tests for "strictly below the line" with __int128 products. The result is right, but every in-order area pays for building a struct array, moving entries, the extra pass and the wide multiplies.

Most areas really are staircases, where each point is strictly dearer and strictly better than the one before. I will make that the fast path and check it strictly: rate[i-1] < rate[i] and error[i-1] > error[i]. Anything else, including equal rates, goes to LowerHull as before. On a strict staircase the new point cannot break the ordering. The count `at` of points that are cheaper than it, or just as cheap and no worse, places it in the order. Points that are dominated by an earlier point are never on the hull. So I can take the `at` points before it, then the new point unless the last of those has no more error, then skip every later point whose error is not below the new point's error. What remains is again a strict staircase. Every difference of rates and errors along it is positive and below 2^32, so two of them multiplied fit in uint64_t and the 128-bit arithmetic can go.

I could keep the MakeCandidate list and only trim the arithmetic, but the copying would still be there. Instead the chain keeps rate and error in plain arrays with a byte per kept point recording its index in the record, and n stands for the new point. The last two kept points sit in locals, so the inner test reads no memory. At the end parameter and mode are looked up through those indices from copies of the record's arrays, with slot n set to 0 and kMakeModeKeepFour. The arrays have kMakeHullPoints + 1 entries; n + 1 already had to fit in kMakeHullPoints for the old list, so the room is there. The staircase check and the count of `at` can be written branch-free.

Edge cases I must get right. With n = 0 the new point is the whole hull. If the new point equals an area point, it counts toward `at`, the last point before it has no more error, and it is dropped, which matches the old tie rule of putting it after its equals. At the same rate with less error, it pushes the old point out through the skip. At the same rate with more error, it is dropped. If it has the least error but slightly less rate than the last point, it must replace that point; the skip is exactly what handles this.

Nothing outside this function should need to change, since its signature and result stay the same. The out-of-order path keeps its earlier behaviour, now writing back directly. Its callers still need a look to confirm they rely on nothing beyond the hull contents.

The existing randomized test compares against the lower hull. I will add a case with the keep-four point at the least error and a rate 1 to 3 below the last point, which exercises the skip. I will also add a benchmark that replays the keep-four offers of every area after allocation, for key and inter frames, so the speed-up can be measured.